Float-to-half conversion has to give the same bits whatever floating-point state the caller leaves behind. Today it does not. The 3DNow! rule's rounding of magnitudes below 2^-14 follows the current rounding mode. The eight-wide SSE2 path treats small integer bit patterns as floats, so with denormals-are-zero set, inputs that should become half denormals are handled wrongly. Results should match the documented rules under any rounding mode and any denormal mode. The array routines should also be named by family (generic, threednow, sse, sse2), as the routine table's routines are.

Right now FloatToHalfBits handles magnitudes below 2^-14 in two ways. Both start from the magnitude clamped to 0x38800000 as a float. The generic rule multiplies it by 2^37 and truncates with a cast. That is exact and truncation does not depend on the rounding mode, so this rule is already stable. The 3DNow! rule adds 2^-14 in single precision and reads the half's fraction from the sum's bits. That add rounds, and it rounds the way the current rounding mode says. Under round-to-nearest it gives ties-to-even on a 2^-37 grid. Under any other mode it gives something else.

The vector helper FourRoundedHalves has a worse problem. It clamps with MINPS. It then picks between the rebiased magnitude and the denormal argument with MAXPS, relying on float order matching integer order for these bit patterns. The denormal argument is below 0x800001, and the rebiased magnitude of an input just under 2^-14 is a small positive integer. As floats, most of these patterns are denormals, and MXCSR's DAZ reads them as zero. The comparison and the value it returns then stop meaning what the code assumes, so denormal halves come out wrong. The 3DNow! branch there also uses ADDPS, so it follows the rounding mode as well.

My fix is to build the 3DNow! rounding from steps that are exact. Both rules compute scaled = clamped × 2^37, which is exact and below 2^23 after the clamp, then truncate it. For 3DNow! I take fraction = scaled − float(truncated). That subtraction is exact because the conversion of an integer below 2^23 is exact and the difference is the float's own fractional part. I round up when the fraction is above 0.5, or when it equals 0.5 and the truncation is odd. That reproduces round-to-nearest-even of the old add, including the case where rounding carries into 2^23, which RoundShift13 then turns into the smallest normal half. I also considered saving and restoring MXCSR around the routine. That costs more per call and still leaves the x87 and scalar paths to think about, so exact arithmetic is the cleaner route.

In the vector code I make every select and compare integer-only. A signed compare against 0x38800000 − 1 gives a "normal" mask, and AND/ANDNOT picks the clamp and then the final argument. NaNs and infinities have magnitudes above that threshold, so they fall on the normal side, where MINPS used to catch them. Saturation is still decided later. The only float operations left are the multiply, the truncating conversion, the conversion of the truncation back to float, the subtraction and the comparisons against 0.5. Under DAZ, a float-denormal input scales to zero. It would have truncated to zero anyway, because even the smallest normal times 2^37 is far below one half, so the answer does not change.

The renames go along with this. FloatToHalfGeneric, HalfToFloatGeneric, FloatToHalf3DNow and HalfToFloat3DNow become FloatToHalfArray and HalfToFloatArray in the generic and threednow namespaces, and the SSE ones move under sse and sse2. The header declares them that way, the 3DNow! routines fall back to the generic ones under their new names, and the routine table test refers to the new names. Anything else that names the old functions, such as the slot map code, probably needs a look too.

Tests should run both rules, through the scalar path and the eight-wide path, under every rounding mode and with DAZ and FTZ on and off, and check that the bits are identical every time. Inputs should include exact ties at odd and even truncations for the 3DNow! rule, values just below 2^-14 that round up into the first normal half, float denormals, zero, NaNs, infinities and the saturation thresholds. Results in the default environment must stay the same as they are today.